A batch limit or counter in the settings file that is not a whole number, such as "1e3", "5 chips" or a value past 32 bits, is read as the default today. For the limit that default is -1, so the batch runs without end. Instead, such a value should be kept as written and written back unchanged on save, and the batch should refuse it with a clear message. Only a missing key should give the default.

Right now TIniFile::ReadInteger finds the line and parses its value. It reads hexadecimal after "$" or a case-insensitive "0x" through toUInt, otherwise signed decimal through toInt. When the line is missing or the parse fails, it returns def. So a caller cannot tell a missing key from one that holds garbage, and the batch loader gets -1 for a bad limit. Rather than adding a second reader that reports failure, I want the parsing itself available without a section or key. A static ToInteger that returns std::optional<int> does that. ReadInteger then becomes the lookup plus value_or(def), and its accepted forms stay exactly the same.

The header needs <optional> and a comment on the accepted range. The batch code can then test ValueExists, read the raw string, and keep that text when ToInteger gives nothing. A test should pin down several cases. "$FFFFFFFF" should give -1 and "0x10" should give 16, while "4294967296", "0x100000005" and an empty value should stay as text. A missing key should still give -1.